The UI looks up its translated strings by raw positions in per-category string vectors: "msgStr index 31", "buttonStr index 36", and so on. Each window guards these lookups on its own. Some use bounds-checked helpers, some use `.at()` and will throw, and some write inline size checks. The numbers carry no meaning, so they are easy to get wrong and hard to review.

I want every text the macro editor shows to be requested by a readable name. A missing translation should behave the same way everywhere. The other windows should follow the same convention, so one language table serves all of them.

Today the macro editor reads most captions through a private member `T(table, index)`. It returns an empty QString when the index is past the end of the vector. Some callers skip `T` entirely. `Rebuild` checks `msgStr.size() > 31` by hand, and `DropOnRow` and `SaveToLibrary` check sizes of 24 and 28. The file filter in `DefaultDialogs` calls `desktopStr.at(kDesktopTextMacroFile)`, which throws if the entry is missing. So one file has three different ways to fetch a string, and each failure mode depends on which way a line happens to use. The other windows look the same. The button-settings dialog keeps its own `kLabel…`/`kMsg…` constants, the macro list has a local `Text` helper, and the main window uses `desktopStr.at`.

The root problem is that the text store is a plain bag of vectors, so a position is the only key. The fix the code already half-suggests is more named constants like the button-settings dialog's. That would still leave each caller to guard bounds, and it would scatter the names across files. I'd rather have the text store take a typed name, such as `Msg::kMacroEditor`, `Label::kRecord`, `Tip::kSaveMacro`, `Prompt::kMacroName`, `EditorWord::kSize` or `Desktop::kRecordArmed`, through `operator[]`, and return a string. The bounds policy then lives in one place. The compiler also rejects using a label name against the message table. After that, `T` and the local `Text` helper can simply be deleted.

Some lookups pick between two names at runtime. Record/Stop depends on `running`, and delete-folder/delete-macro depends on `folder`. These become a conditional between two enum values. The prompt lambda in `OnRecordingChanged` should take a `Msg` instead of a `size_t`. The button-settings dialog adds up indices with `kLabelOnce + m` for once/loop/firekey, which quietly depends on the labels sitting next to each other. A small array of the three names is clearer. Its button-order name casts the button number to `OrderName`, which only works if that enum is dense from zero, so that needs a look. `ForegroundReasonText` compares against the English default, so it needs an English-table accessor, and it should bind by reference rather than copying.

Edge cases matter most here. Every named entry must map to the same slot the old index did, or captions silently shift. For example, msgStr 24 is the placeholder macro name, used both in `LeaveEdits` and as the drop default in `PlanDrop`. capInputStr 3 is the edit prompt, used both for insert-move and for the double-click edits. I'll go through each former number carefully.

Some behaviour has to stay exactly as it is. Language files that lack newer entries must still give empty text rather than throw, matching what `T` did. The `desktopStr.at` sites used to throw, so they get softer in the process, which I think is fine. The strings that were never indexed stay as they are, including `hotkeyStr`, `recordMoveStr2` and `recordOptionStr`. The `%s` and `%d` substitutions stay unchanged.

A test should check that each named entry resolves to the expected English string, and that an out-of-range or short table gives an empty string instead of throwing. It should also spot-check a few mappings that are easy to get wrong: `Msg::kMacroName` against the old index 24, `Label::kSave` against 36, and `EditorWord::kSize` against 2. The enum values map to those slots, so counting must not drift.